When a card's value is too long for its place, printing a card list sends the text past the card's right edge, into the margin or off the sheet. Nothing says this happened, so the user finds out only by looking over every printed card. After a print job, the user should be told which columns overran the card's edge and on which card it first happened, named the same way the page-limit warning names a card. When every value fits, nothing extra should be shown. Tiny rounding differences between measuring and drawing must not count as an overrun.

Today, for each column of each card, PrintCardSheet in this file places the cursor, optionally prints the name with a colon, and then prints the trimmed value with PrintTextNewLine, whatever its width. PrintCardSheet knows the card's right edge (`right`) but never compares anything against it, so an overrun goes unnoticed. CardJob::LastPrintedName already builds the "<number>件目のカード「<first value>」" label, but only for lastPrinted.

I'll compute the value once and check, before printing, whether GetCurrentX() plus MeasureTextWidth(value) goes past `right`. I allow a slack of 0.01 mm so that the difference between measuring and drawing doesn't flag values that sit exactly at the edge. The measure has to start from the current X after the inline name is printed, so the name's width counts too. The job is passed as const, so the new record lives in mutable members, as lastPrinted does. I keep a list of column indices in the order they are first met, with no duplicates, and the record index of the first overrun, which stays -1 while there is none. I need to check that <algorithm> is reachable for std::find.

To name the first card, I'll lift the LastPrintedName body into a local helper that takes any record index, and keep LastPrintedName as a thin call to it. CardOverrunNotice returns an empty string when nothing overran. Otherwise it joins the trimmed column names with "、" and adds the first card's name, and the print button shows that after the page-limit message. Tests should cover these cases:
- A long value gives a notice that names its column once, even across several cards, and names the first card where it overran.
- A value whose end lands within the slack gives no notice.
- Short values give an empty string.
- With names on, a name long enough to push a short value past the edge is caught.